The header comment on proximal regularization says the iterations converge to the minimum-norm forces, but in floating point that is only approximate. Users choosing μ need to know how far from minimum norm the result can be. The documentation should state that accuracy and how μ affects it.

The comment describes the proximal scheme for singular A: iterate (A + μI) f_{k+1} = r + μ f_k from f_0 = 0, stop once ‖A f − r‖∞ ≤ proximal_tolerance·(1 + ‖r‖∞), and fail after proximal_max_iterations. It says the iterates converge to the minimum-norm forces. In exact arithmetic they stay in A's range, so that holds. In floating point, though, each solve with A + μI introduces rounding error, and the component landing in A's null space is amplified by roughly 1/μ, giving about ε·‖A‖/μ. The residual check never sees this part, because A annihilates it. A caller who picks a tiny μ could silently get forces well off minimum norm.

This is a documentation fix only. Behaviour stays the same, so no code or test changes. I will add a sentence giving the error scale and a concrete rule of thumb: μ ≈ 1e-6·‖A‖ keeps the deviation near 1e-9. That tells a user directly how to trade μ against accuracy.